Members of type cAngles do not get the three-float descriptor that cVec3 gets, so angles are not described correctly for reflection. Also, every time an object is enumerated, its embedded reflected objects are found again by scanning every member record of the class, which is wasted work on large classes. Both should be fixed.

The member-type-to-descriptor mapping is a set of cClass_DescriptorOf specialisations covering cVec2, cVec3, cVec4 and cColor, but none for cAngles. I need to check what an angles member resolves to today; whatever it is, it is not "_cFloat3". I will add a specialisation naming "_cFloat3", since angles are three floats like cVec3. In the register tests I will add one class with a bool, cVec2, cVec4, cAngles and cColor member. It checks each member's descriptor class name in registration order and that A and C start at zero.

cClass_SetParentOfEmbedded loops over all of storage->Members and calls CheckDirectCasting on each record's descriptor, on every enumeration. The answer only changes when records are added, so I will give cOneClassStorage an EmbeddedRecords() list of indexes plus a count of records already examined. Each call looks only at new records. A record with a null Class is passed over. The catch is that its descriptor has to be set before the first call reaches it. A storage test should check that embedded records added after a call are still picked up, and that plain and unset records are not.